tarvo-track is slow when it turns a long recording into a track file. The track recorder writes every accepted sentence with its own write call and forces the file to disk every few seconds of real time. That suits the live program, where a crash must lose little, but in the batch tool it only adds system calls and disk flushes. tarvo-track should write its output in large blocks and make it durable only when asked or when the file is finished. The complete file must still be written in order, and the live program's per-line behaviour must not change.

Today RecordSentence builds a string from s.line plus a newline. It writes that string straight to fd_ in a loop that retries on EINTR, records lastError_ on a failed or zero write, and sets dirty_. Then it reads steady_clock and calls fsync whenever kTrackSyncPeriodMs has passed since lastSyncMs_. Sync and CloseFile only fsync when dirty_ is set. For a tool that replays a whole log at full speed, this means one write per line and an fsync every few seconds of processing. None of it buys anything, because the run either finishes or is restarted.

I'll give the recorder a batch flag that the live program leaves off and tarvo-track turns on before activating the recorder. Accepted lines are always appended to a pending buffer. In normal mode the buffer is written at once, so the live program still does one write per line and keeps its periodic fsync. In batch mode the buffer is written only once it reaches 1u << 16 bytes, and the periodic fsync is skipped. I'm moving the write loop into one helper so the immediate path and the block path share the same EINTR and error handling. I'm not using a stdio FILE here, because the code works on fd_ with fsync and keeping one descriptor is simpler.

The pending data must never be stranded. Sync writes it before checking dirty_, and CloseFile writes it before its final fsync. The header promises the same for Export, so I still need to check whether Export reaches Sync or CloseFile, or whether it needs its own flush. On a write error the helper sets lastError_, clears the buffer and stops. Those lines are lost, as they would be on a full disk, and later lines are tried again. I set dirty_ even on failure because a partial write may have landed.

A test should check four things. In batch mode the file stays short of small records until Sync or close, and after either one every line is present, in order. A single large run gets flushed once it crosses the threshold. Normal mode still shows each line in the file right away. A failing write fills lastError_ without keeping stale pending data.